Incoming PUBLISH handling is knotted into global state. The handler reaches its tables through the client, fetches the looper from a process-wide getter and falls back to a zero timestamp when there is none, and lives as a function-local static singleton. It also sends the PUBACK/PUBREC itself, although acknowledging is protocol work that belongs with the client's packet dispatch. The handler should record the message and run matching scripts using dependencies it is given at construction. That makes it testable with its own tables and clock, and leaves acknowledgement to the connection code.

Today IncomingMessages::handlePublish does three jobs. It enqueues a Puback for QoS 1 or a Pubrec for QoS 2 before anything else. It records the message in client.tables().received, stamping it with kv::getLooper()->getLocaltime(), or 0 when no looper exists. It then runs onMessage scripts for matching subscriptions. The instance is a static returned by incomingMessages(). Because the handler pulls the looper and tables from globals and the client, a test cannot hand it a fake clock or its own tables, and the acknowledgement is tangled with script logic.

I will give the handler its dependencies as members, tables_ and loop_. A reference to the looper removes the null check and the zero-timestamp fallback. I will drop the ack code and the mqtt/builders.h and platform/looper.h includes from this file. The client's dispatch now sends every acknowledgement, as its reading comment says, so that part moves there. I also remove the incomingMessages() singleton. Whoever builds the client or service must construct the handler with the tables and looper, and every caller of incomingMessages() has to be updated. The header probably needs the new members and a constructor. I'll rename the parameter to message for readability.

The behaviour to keep: an empty topic still records nothing and runs nothing, because record returns null. The anyScript shortcut still skips matching. The scriptLimit check is unchanged. Tests should check that a published message is recorded with the injected looper's local time, and that scripts run only for matches that have a script. Separately, they should check that QoS 1 and 2 publishes still get exactly one Puback or Pubrec from dispatch, and that none is sent for QoS 0.